The temp-file helper keeps its whole close and cleanup logic in this platform source: the destructor, and a Close that flushes, commits and checks for errors. Each platform has to repeat and maintain that logic. Only the step that pushes written bytes to disk should differ by platform, so close and cleanup behave the same everywhere.

Right now this file defines the destructor, which resets `file_` and, unless `kept_` is set or `path_` is empty, removes `path_` while ignoring the error code. It also defines `Close`, which requires `fflush`, `_commit(_fileno(...))` and a clean `ferror` before it counts the flush as good, then returns the result of `fclose` on the released handle combined with that flag. Only the `_commit(_fileno(...))` call is tied to this platform. The rest is generic logic that probably exists in a similar form in the other platform sources.

I'll keep a single private static hook here that returns whether `_commit` succeeded on the given `FILE*`. The header declares it, and the other platforms supply their own version. The destructor and `Close` probably move into shared code that calls this hook. Each platform implementation still needs a look to make sure it defines the hook and no longer defines its own `Close` or destructor. A test should check three things: `Close` reports false when the sync step fails, the destructor deletes the file unless it was kept, and calling `Close` before destruction still leaves correct cleanup.